The network layer only builds on POSIX systems. Its sockets, stop-aware receives and address helpers all rest on BSD socket calls and poll(). We now need to run the server on Windows as well, so each system must supply its own sockets. Address conversion is the exception: turning text into an IPv4 address and back, and converting byte order, must give identical results everywhere. Today it depends on each C library's inet_addr. That would let the same command-line address be accepted on one system and rejected, or read differently, on another.

At present this file holds the POSIX sockets and address helpers. inet_addr, inet_ntoa and the byte-order helpers forward to ::inet_addr, inet_ntop, htonl and ntohl. UdpSocket owns a descriptor opened with SOCK_CLOEXEC and IP_PKTINFO. wait_readable polls that descriptor together with the stop token's wait_fd. receive and send_out_of use recvmsg and sendmsg with an in_pktinfo control message. sockets_available and error_text also live here. None of this compiles on Windows, and the header exposes fd() and a UniqueFd, which ties every caller to descriptors.

I will split the file by what is truly shared. Address conversion needs no system at all, so it can be written out once and stay in this file. The sockets, the readable wait, sockets_available and error_text go into each system's own implementation, because Windows waits on its own wake-up object rather than poll(). I could keep one file and fence the differences with #ifdef, but the socket code barely overlaps between the systems. Also, a hand-written parser removes the question of whether each platform's inet_addr grammar matches. is_permission_error stays here for now, but it needs a look to confirm it does not assume POSIX errno values alone.

The parser follows C's reading of unsigned numbers. A part starts with a decimal digit. A leading 0 means octal and 0x means hex, but only when a hex digit follows; otherwise "0x" reads as 0 followed by a stray x, which then fails the terminator check. Each part accumulates in 64 bits. Once a part exceeds 0xFFFFFFFF it is marked too big and the value is reset to 0 so it cannot wrap, and the whole address is rejected. Parts before a dot must fit in a byte, and there can be at most three of them. The last part fills the remaining width, which means 32, 24, 16 or 8 bits. The text must end at its terminator or at a blank. Other edge cases are a null pointer, an empty string, a leading dot, "1..2", "08" (the 8 is not an octal digit, so it is left over and rejected) and five parts. 255.255.255.255 comes out equal to kInaddrNone, just as it does with the library call.

For byte order I avoid intrinsics and endianness tests. host_to_net32 lays the four bytes out most significant first and memcpys them into a word; net_to_host32 does the reverse. Either way this is correct on any host. inet_ntoa converts to host order and prints four octets with snprintf into a 16-byte buffer, which fits "255.255.255.255" and its terminator.

Around this, the header moves UdpSocket behind a pimpl with move operations, and fd() is replaced by a trace-only handle number and a non-consuming readability check. The stop token stops exposing a descriptor. The test peer's pending check switches to that readability check instead of calling poll() on the descriptor. Interface enumeration via getifaddrs moves out in the same way. The Windows socket code must translate its error codes into errno so error_text(errno) still works.

Tests should pin inet_addr across forms: the four part counts with their maximum last parts and one past them, octal and hex parts, "0x" alone, trailing blanks against trailing junk, an overflowing part, a null pointer, and the empty string. They should also check that inet_ntoa round-trips with inet_addr and that host_to_net32 and net_to_host32 invert each other.